Error indexes for diagnostics are passed around as plain int32_t. That makes them easy to mix up with lengths, counts and 1/0 results. Translation setup, the exchange layer, binding, conversion and the diagnostic record should all carry error indexes under one distinct type, so the compiler can tell them apart.

Today translation_open takes its error_index as a bare int32_t. So do svreq_call, svreq_exchange_built, msdrv_refusal_index and the errindex out-parameters of the binding and conversion functions. The diagnostic record's error_index field is the same. Nothing stops a caller from passing a length or a 1/0 result where an index belongs. The "none" value is a literal 0, and the not-built marker is -1. I am switching these to msdrv_errindex from diag_codes.h. I am using that named type rather than a typedef local to each header, so every layer shares one definition. The sentinels become MSDRV_E_NONE and MSDRV_E_POSTED, and the comments that said 0 are reworded to match.

In this header I only include diag_codes.h and retype the parameter of translation_open. The definition in its source file changes in step. msdrv_set_odbc_translation presumably passes the 08001 index, so that call site needs a look. Other callers may pass integer literals, and those probably need the named constants if the type is a scoped enum. A test should check two things. The refusal at connect still posts 08001. A translation_open failure still posts the given index and leaves the translation as it was.